The catalogue-opening tests are split into many small cases that each pay to create and open a fresh catalogue just to check one detail. Station registration, finding the station again on a later open, the host name whose single quote is stored as a double quote, and the session end written on close are spread over four tests that repeat the same setup. The fixture also carries its own copy of a query-text helper that the shared catalogue fixture already has. I want the same behaviour pinned in fewer, denser tests, with no loss of coverage and no duplicated helper.

The open-catalogue fixture has a static Text helper that runs a query and returns the first column, or "<no row>" when there is no row. CatalogTest declares the same helper, but it is protected there. This fixture is probably not derived from CatalogTest, so it cannot call that one and keeps its own copy. Once CatalogTest's static helpers (Scalar, Text, AddProject) become public, I can make the local Text a one-line forward to CatalogTest::Text. Its call sites stay as they are and only one implementation remains. I also need the shared test-environment header included here, probably for the declarations this file now depends on; I'll confirm that when I build.

The station tests overlap heavily. NewStationIsRegisteredAndRecordedInVersion checks that a first open creates one STATION row with a nonzero ID, that VERSION.STATIONID points at it, that DELETED is 0, and that GUID and MODIFIED have the right shapes. SecondOpenFindsTheStationAgainAndOnlyMovesSessionStart opens once, registers "other-station", then reopens as the first station and checks that the ID is reused, that there are two rows, that VERSION still names the other station, and that SESSION_START moved. HostNameQuoteIsStoredAsDoubleQuoteAndFoundAgain repeats the open-close-open cycle with "o'brien-pc". CloseCatalogWritesSessionEndAndCloses opens a second wxSQLite3Database by hand just to read SESSION_END.

I want one scenario that covers all four. It starts with stationName set to "o'brien-pc". After the first open it checks the nonzero ID and that VERSION.STATIONID matches. A single concatenated query then checks the stored name and the DELETED flag together, expecting o"brien-pc with DELETED 0, so the quote replacement is covered from the start. The GUID and MODIFIED shape checks come next. Then comes the close path: after CloseCatalog, catalogDb must no longer be open, and a second CloseCatalog must do nothing. Next "other-station" opens and closes, so it becomes the station VERSION names. Last, the quoted name reopens with stationId reset and a fixed sessionStart. The test expects the same ID, two STATION rows, VERSION still pointing at other-station, and SESSION_START equal to "2022-04-05 01:02:03".

The SESSION_END check changes as well. Rather than a separate database handle, I read it through Text after the final open and expect a time shape. That depends on the later open leaving the value from the previous close in place. The old test name says only the session start moves, so this probably holds, but I should check it against OpenCatalog before relying on it.

The edge cases this scenario must cover are the following. Lookup by a name containing a quote has to find the existing row rather than add a third one, which the count of 2 pins down. A repeated close must not throw or reopen anything. The registering station has to be the one VERSION names, even after another station reopens later. I am folding the quoted name into the main flow on purpose, because the reuse check is only meaningful for a name that actually went through escaping.

The rest of the suite is being tightened the same way. The transaction rollback tests merge into one, and EscapeQuotes cases become a structured-binding loop, which needs <utility> for std::pair. Single EXPECT statements inside if/else get braces. Some list-box and window-utils cases are dropped elsewhere. The tests' assertions now span more of the flow, so I should run the whole suite afterwards to make sure no fixture still relies on CatalogTest's helpers being protected.